When a product sets its own default for an option, a value the user has stored for that option gets overwritten whenever it matches the built-in default. That value is the user's choice and should stay as they set it. Only the defaults should change.

Today SetOptionDefault looks up the option's default with defaultFromName and its stored value with valueFromName. If the stored value equals the built-in default, it replaces the stored value with the product's value. After that it sets every definition with that name. The comparison assumes a stored value equal to the built-in default is just a leftover default. That assumption is wrong. A value is stored because it differed from the product's default, so one equal to the built-in default is a deliberate user choice, and overwriting it loses that choice.

The fix is to drop the lookup of definition and stored entirely and only rewrite every matching definition. That way a reader finds the new default whichever definition it hits. I'll add a comment explaining why the stored value is left alone. The early return when no default definition exists goes away too; the loop simply matches nothing in that case. A test should store a value equal to the built-in default, apply a different product default, and check that the stored value survives while the default changes.